The BLOB index file (.bif) is trusted too far when a dataset connects. It begins with the image size, followed by the packed image, and that image holds each value's Size. A huge value in either size should be refused as damaged headers (kOpenBlobHeaders) before any memory is reserved for it. Today a damaged or hostile file can ask for gigabytes. Separately, every BLOB header, including one for an empty value, should carry the running offset where its run list would start, so the on-disk layout stays consistent. Both need tests that pin them down.

The .bif layout, as the existing damage tests treat it, is a 4-byte little-endian image size followed by the compressed image. Inside the image there is a 24-byte prefix, then one 32-byte header per stored value, then the run lists. Within a header, RunCount is at offset 0, RunsOffset at +4 and Size at +12. DamageIsDetected already damages the headers and checks that ConnectDataset answers kOpenBlobHeaders. It does not cover a size that is merely too large. A loader that sizes its buffer from the declared image size, or from a value's Size, would probably allocate first and only notice the mismatch afterwards, if at all.

I want two new cases in that test. In the first, I overwrite the leading image size with 0x7fffffff and leave the compressed bytes alone. The compressed bytes cannot expand to anything like that, so the open must fail with kOpenBlobHeaders. The second case is harder, because the damage has to sit inside a valid compressed stream. Here I decompress the saved image with vlDecompressBuffer, using the stored size. Then I set the Size of the first header, at 24 + 12, to 0x7fffffff, recompress with vlCompressBuffer and write a fresh 4-byte prefix with the real image size. If I patched the packed bytes directly, the decompressor would reject them, and I would be testing the wrong check. Both cases need the compression header and the byte-order helpers (LoadLe, StoreLe) included in the test file.

The second concern is the RunsOffset of empty values. An empty value has no runs. Writing 0 there would still be readable, but it breaks the rule that offsets increase through the list. A loader that validates each offset against the running position would then have to special-case empty values. The simpler rule is to have every header carry the offset where its list would start. I pin this down with a dataset whose three headers lie before the run lists, 24 + 3·32 = 120 bytes in. Only the middle one holds a 700-byte value, which is two 512-byte blocks forming one run. The expected values are RunCount 0 at offset 120, then RunCount 1 at 120, then RunCount 0 at 128, because the single run entry takes 8 bytes. Before indexing, the test asserts that the image is at least 24 + 3·32 + 8 bytes long, so a short image fails cleanly instead of reading past the buffer.

On edge cases: the existing truncation check on .bdf runs after these new blocks. Each new block therefore has to leave b.bif as it found it, or the later block has to rewrite it. The existing code already rewrites the original bif before resizing .bdf, so the order is fine. The damaged-size cases each use their own TVelDataManager in a scope, so nothing stays connected between them.

The reading side probably also needs to bound each declared size by what the stored bytes can hold, and the writing side needs to emit the running offset for empty headers. Those changes belong in the data manager's BLOB code, and I still need to look at how it currently reads these fields.